The Month, Day and Task view containers each carry their own print-page arithmetic: aligning a print range, counting pages and finding a page's first day or row. The print run should own this instead, so pagination is decided in one place.

Today CMonthContainer overrides AlignPrintRange and declares CountPrintPages and GetPrintPageDate, which give one page per period, or two with the two-pages-per-month option. CDayContainer::AlignPrintRange only forwards m_workWeek and GetFirstDayOfWeek() to CDayPrintRange::Align. CTaskContainer::CountTablePages computes the first row of every table page. None of this needs the widget. It is pure date or row math, and keeping it in the containers splits paging between the view and the print run. Leaving the declarations in while the print code works elsewhere would also leave dead, drifting copies.

I want to drop the overrides and helpers from the containers rather than keep thin forwarders. The print run can call the range helpers itself, and it probably needs only what the containers already expose, such as the first day of the week and the list's columns. Every caller and the base class virtual still need a check. The container tests that exercised CountTablePages or GetTablePrintColumns should move to the print-run side. They still need to pin down that a one-row page body gives one row per page without dividing by zero, that selected-only printing starts pages at the selected rows, and that icon columns stay off paper without the images option.